The animated phase-space run (PLAYER) cannot be continued after its first picture. When the session resumes in state 303 to take the next click, it only reports that the command is not available. Clicks on the run's icon bar and frame slider should step through the pictures. The envelope window should also be able to run command lines through the interpreter.

Right now run_state sends state 303 to command_not_available, and a comment says the handler for PLAYER's graphics input is not built yet. The interactive-pictures commands now exist, including PLAYER_CLICK, which is declared for "state 303: the next click of the animated run". So state 303 should go straight to it, the same way 302 goes to FIXI_CLICK. Putting that in run_state keeps the resume logic in one place instead of special-casing it in the loop. Dispatch also needs the new include for the nested runner.

The envelope window state has a run_command_line hook. I wire it in install_dispatcher next to the other install steps, as a lambda that forwards to TARVO_CALL with the mode and text. This keeps the plots code from depending on the interpreter directly. A test should pin down that PLAYER returns 303 while it waits, that TARVO(p, 303) goes on to the next frame, and that the exit icon ends the run.